Prompt popups built by the prompt_popup package do not set up a place for the choices that the code creates. The choice list has no content viewport of its own to stack them in. Choices should be stacked inside a viewport within the list so they lay out and scroll properly.

Today the package builds the choice list as a Scroller at y 33, kPopupTextWidth wide and two kPromptChoiceHeight tall. It nests that list with the message in the popup's content viewport and stores it at slot 4. The scroller itself has no children. The code that makes the 44-pixel choices probably expects to find a content viewport as the list's child 0 and to stack the choices there. Without one, the choices have nowhere proper to go.

I'll give the scroller a single child, a Viewport at 0,0 matching the scroller's width and height, so the visible area equals two choices. I'm not stacking choices straight onto the scroller, because the content viewport is what gets offset when scrolling. The header comment should say that child 0 is this viewport. Whatever populates choices still needs a look to confirm it targets child 0. A test should check that slot 4's child 0 is a viewport of those dimensions.